When the plug-in folder of a registered editor is looked up from its shell open command, only the folder comes back, not the program itself. Callers that want to learn more about the editor, such as which machines it runs on, have to rebuild the program's path and may get it wrong. The lookup should also give the program's full path, without quotes or arguments, whenever it gives the folder, and give nothing when no folder is found. An unquoted command followed by arguments, such as "…\Painter.exe %1", should work the same way.

LookupAppFolder reads the default value of a command key under a class, such as Ed\shell\open\command under HKEY_CLASSES_ROOT. From that value it returns the folder with a trailing backslash. When it fails, it returns nullptr and leaves the output untouched. The table test covers a plain path, a quoted path followed by "%1", a file at the drive root, a bare name, a UNC path, a hex(2) value, a path longer than the buffer, a named value instead of the default, and no key at all. In every case the caller learns only the folder. The program that was parsed to find it is thrown away.

The need comes from the candidate side. Findings now carry a set of machines and a basis for it. A basis of Editor rests on more than a guess from the folder's location, and it cites the program as its reason. To get that, the caller needs the exact program path that the command names. Rebuilding it from the folder is not possible, because the file name is lost. Parsing the command a second time would duplicate the quoting and argument rules. I would rather have LookupAppFolder write the program path into a second buffer in the same pass. The call gains that buffer and a zero-valued argument placed before it, which this test does not vary. The callers still need a look, so they pass the right arguments and use the program path where they build an Editor finding.

The edge cases follow the folder exactly. Wherever a folder is produced, the program is the folder plus the file name, with surrounding quotes and any trailing arguments stripped. Wherever no folder is produced, the program buffer must stay empty. That covers a relative name, a UNC path, an expandable-string value, an overlong path and a missing default value. A half-written program beside a nullptr result would mislead the caller. The unquoted-with-arguments form, "C:\Apps\Painter\Painter.exe %1", was never pinned. It should cut at the end of the executable name rather than keep " %1" as part of the path.

In the test, I add a third column to each case. It holds the expected program path, or "" when there is none. I start the program buffer at "" and check it after every case, whether or not a folder was found. The existing checks stay as they are: result equals output and the folder matches on success, and result is nullptr with output still "untouched" on failure.

I also add the Painter case, which expects folder "C:\Apps\Painter\" and program "C:\Apps\Painter\Painter.exe". The drive-root case expects "C:\x.exe", so a program directly in a root folder is covered too.